When a GIF is damaged, for example cut off inside a frame, the editor opens whatever could be read and says nothing about the rest. Saving would then silently overwrite the original with the partial image. The user should be told, without a modal box, that the file is damaged and why.

Right now openForEditing checks the extension, sets onProgress on a fresh TGIFImage, reads the whole file and calls loadFromBytes. The image already has an onWarning callback, so the reader probably reports problems such as a bit-buffer under-run through it. Nothing hooks it up, so those messages are lost. I'll add an optional warnings vector pointer to openForEditing. When it is given, onWarning appends to it during loadFromBytes. I clear the callback right after, so the returned image does not hold a pointer into the caller's stack. Keeping the collection here, rather than making the main form set onWarning itself, fits how readSeconds is already handed back.

The main form passes a local vector inside runBlocking. It turns the warnings into a deduplicated tooltip on a status-bar notice that shows only when there are warnings. New and opening a sound file must hide the notice again. A test should build a truncated GIF and check these things: one frame loads, no prompt is asked, the notice is visible with the under-run text, and it goes away on a sound file and on New.